The caption bar's links always show their full words. When the bar is narrow, such as in a small window or with long translated captions, they no longer fit. A link should be able to carry a shorter caption that is used when space runs out, with its tooltip still giving the full words.

Today CaptionLinks::add creates a Label for each link, sets its name, text and tip, connects its click, and inserts it into m_row ahead of the row's last item. After that the widget keeps no record of its links, so nothing can revisit their captions when the bar's width changes. I will give add an optional short form that defaults to an empty QString, so existing callers compile unchanged. Each link's label, full text and short text go into a vector, and a fit step runs after every add and on every resizeEvent.

The fit step adds up the full texts' horizontalAdvance plus the row spacing for each link and compares the total with width(). If everything fits, every link shows its full text. If not, each link with a short form switches to it, and a link without one keeps its words. Shortening all or none is simpler and steadier than shortening one link at a time. The header needs a QLabel forward declaration and <vector>.

A test should check both sides of the width threshold and a link that has no short form.